The action queue, its reply channels and the submit-result types currently belong to the network shared state. Every test, benchmark and API submit path therefore has to build a whole shared state, with data directory, snapshot and chain options, just to get a queue. The API also reaches into that state to enqueue actions. The queue should belong to the batcher and be creatable on its own, so callers and tests depend only on what they actually use.

Right now make_shared_state takes an executor plus several optional arguments and returns a Started pair. The pair holds the shared state and the receiving end of the action queue, and the sending end sits on the state as action_tx. QueuedAction, ReplyChannel, SubmitResult and reply_handle all live in the network namespace. So this test's Node builds a shared state and pulls started.action_rx out of it to get its queue, and the submit tests build a full state only to reach action_tx. The coupling runs backwards: the batcher consumes the queue and the API produces into it, and the chain state has no need to own it. I'm moving those types into batcher, adding a make_action_queue that takes just an executor, and having make_shared_state return the SharedState pointer directly, with one fewer optional argument.

In this test, Node now gets its shared state and its queue from separate calls. The using-declarations switch to batcher::QueuedAction and batcher::SubmitResult, and the reply channels switch to batcher::ReplyChannel. The try_send call still passes network::error_code, which probably still resolves to the same type, but that needs a check. The API's submit_action, submit and post_built should take the queue instead of the state. The REST and submit tests, the benchmark and the node wiring need the same rework. The tests should still show that whatever is enqueued reaches the batcher, and that each reply channel is answered once the block is announced.